Packing the entries table from the entry desk permanently drops the deleted entries. Nothing is kept, so a secretary who packs by mistake has no way back. Before a pack, a copy of the table should be kept. If that copy cannot be made, the pack should be refused, and the secretary should be told where the copy went or why nothing happened.

Today EntryDeskWidget::pack asks the question and, on 'P', sets the wait cursor with a scoped Restore guard and calls entries.pack() directly. There is no copy and no report afterwards, apart from moving to the first entry. The master browsers and the owner removal are getting the same guard through TableBackup::take, which returns a Result<QString>. That class also gives savedText and refusedText, so I'll use those here and keep the wording the same as in the other places.

I wrap the backup and the pack in an immediately invoked lambda, so the wait cursor covers only the slow work. The cursor must be restored before messages_.inform or messages_.error shows a dialog. Otherwise the secretary would see a busy cursor over the message box. The pack runs only when take succeeds, so a failed backup leaves the table untouched. Either way, entries.first() and afterMove() still run. A test should check that a backup failure shows the refused text and keeps the deleted entries. It should also check that success removes them and that the message names the backup.